Exporting large datasets spends too much time on per-cell bookkeeping. Each cell's text is rebuilt in a fresh string, and the cell type is found through a value path even when no value is needed. Export should get cheaper per cell while producing exactly the same output.

Today, when soFieldMask is off, GetFieldStr assigns field->AsString() to text. That builds a new string on every cell and throws away the buffer the caller keeps reusing. The field class can now fill a caller's string through AsStringInto. String and blob fields assign straight into the existing storage there, and the base version falls back to text = GetAsString(). So other field types behave as before, and the boolean and masked branches are left alone. Since assign replaces the whole content, a shorter value after a longer one must leave no stale tail.

FieldCellType, for a known type up to ftTypedBinary without blankIfZero, calls ValueCellType with a Null variant and false. It builds a variant only for its type. I mean to map the data type straight through FieldTypeCellType instead. That is only right if it gives the same answer as ValueCellType(type, Null, false) for every type in that range, so a test should pin that type by type. ftUnknown, types past ftTypedBinary and the blankIfZero case still read the value. The XLS writer's blank check relies on the cell buffer's new TextOmitted flag.